A damaged project file can load sequence headers that the controller cannot take (too many steps, a loop outside the steps, a loop ending before it starts) and pickers holding -1. These get saved back unchanged. Loading should bring headers into range and give pickers a real function number.

The loader is about to clamp sequence headers into 1..36 steps, with 1 ≤ loop start ≤ loop end ≤ steps, and to read a stored -1 in a picker as function 0. This fixture would then stop round-tripping. projekt_fuellen fills every A and F sequence byte from a pattern like 1 + (n*31 + b*7) % 255, so the first three bytes (steps, loop start, loop end) are arbitrary and would often be clamped. cv_wert also returns "-1" for CV 50 so the Nautic pickers keep a stored -1, which now turns into 0.

I keep the fill pattern for the step data and overwrite only the header bytes of both records with values the controller takes: steps 27+n, start n, end 18+2n. This keeps the headers distinct for each sequence, so a swapped sequence still shows up. I still need to check that for every n the loop uses, start stays at 1 or more and end stays between start and steps, with steps at most 36. I drop the CV 50 case so it falls through to whatever the general value is. The tests that pin the clamping and the -1 mapping are in the loader's own test file. This fixture only has to stay stable when saved and loaded again.